Writing a file destination now lets blocks go out while the next ones are made. An EIO deep into a large copy must still be reported exactly as before: same message, same error number, same rows counted, and nothing written past the failed block. A test should guard this.

CopyRun now turns on write_behind for a file destination whenever no progress is shown. A failed write then surfaces late, when the caller hands over a later block or waits. The fixes are these: settle_writes before any later report (a read error, a long row, the end of the run), and discard cancels the WriteBehind so queued blocks are dropped. The existing destination faults probably strike early, so I want one that fails after many blocks, when the writer thread has real work queued behind it.

I use 6000 rows of 62 characters, 64 bytes per row as the case's comment counts them, with EIO injected at byte 40 * 4096, so the 41st block fails. By the comment's count, 2623 rows end in front of that block's last byte, so the expected progress shows hundreds 1 through 26. Then comes "WRITING TO … DENIED" and error 162. The file must keep only the written blocks, which does not pin the cancellation, since progress is shown and so nothing is written behind. The expectation has to hold whether or not the blocks are written behind.